When a setting is changed through the KALO adapter, the settings that depend on it stay stale. Setting a sync priority leaves "Sync Input" unchanged until the unit reports back. Setting a preset output slot does not raise that preset's channel count. Capabilities, labels, sample-rate-dependent gain ranges, Dante latency limits, LYRAST 6 dB display levels and routing-preset cross points are not followed up either. The roundtrip test has to exclude these cases as known mismatches. The adapter should apply the same dependent-parameter rules as the unit itself, so that a local set and the unit's report leave the same state.

Today the adapter gets its capability hooks from CKALOParamTable, and there GenCapsCb, UpdParamLim, GetModParam and SetSlaveParam simply return PR_DONE. The comment at the top of that class says so directly: the adapter behaves like a unit without rules. The only follow-up logic is in CKALOAdaptCore::UpdSlaveParam, which runs when the unit reports a value. In that path, a sync priority report recomputes Sync Input, and a preset output channel report raises "Preset channels". A local set goes through none of this. That is why two of the roundtrip exclusions exist. For example, "ssyncprio" on channel 25 leaves Sync Input at 1 while the report makes it 25, and "srtpreoutch" on channel 8191 leaves Preset channels of preset 31 at 1 while the report raises it to 256.

I want the four hooks to belong to the adapter, not the table. The rules need the unit's values, firmware version, option cards and link state, and those live on the adapter side. So I drop the no-op overrides from CKALOParamTable and update its header comment to say the rules are left to CKALOAdapt. I then declare the overrides on this class. SetSlaveParam makes linked settings follow before the set is checked and stored. GenCapsCb handles the follow-ups of reasons 2 and 3. UpdParamLim handles the ranges of reason 1: mic gains by sample rate, Dante latency by its maximum, and LYRAST output levels by "DA 6dB Gain". GetModParam gives the shown value.

Sync Input and Preset channels must follow the same way whether the change comes from a report or from a set. So I move the inline code out of UpdSlaveParam into SyncWinner and RaisePresetChannels and call them from both paths. SyncWinner takes the new value of the changed channel explicitly, because during a set the stored value is still the old one. It keeps the existing rule: the present priority with the lowest value above 0 wins, the changed channel wins a tie because the comparison is strict, and 0 means no source. RaisePresetChannels only ever raises the count. The repeated "if a parameter callback exists, report the value" code becomes Notify. The file-local constants kIdPresetChannels and kSyncPriorities leave the core file with the code that used them.

Cross points need care. Routing presets that are enabled reserve the cross points they drive with block id 256. When a preset is disabled or an output slot moves, a cross point may only be released if no other enabled preset still drives it. That is why ReserveCross takes the computed set of driven outputs. An editor's own block id, 1 to 255, must never be overwritten or cleared. Linked sets are not themselves dependent, so they do not cascade, and that avoids loops between priorities and Sync Input. SetUnitLabel writes only into instance 0's label copy and does nothing for an item it lacks. GroupF limits the SABA group rules to firmware above 1.0.7.0.

An option card can change after start-up and rebuild the layout without the link-state word changing. SetLinkState returns early when the word is the same, and that early return is correct for ordinary state changes. So I add ReportLinkState, which stores the word and always reports it, and the listeners rebuild on that report.

For tests, I remove the two roundtrip exclusions. The ssyncprio and srtpreoutch cases must then round-trip cleanly. Beyond that, I want unit tests for the following:
- a tie between sync priorities, with the changed channel winning;
- all priorities at 0, giving Sync Input 0;
- a preset output slot set below the current count, which must not lower it;
- two enabled presets sharing a cross point, where disabling one keeps the reservation and disabling both releases it;
- a cross point held by an editor's block id, which stays untouched.